The 36-point IMDCT in the hybrid filter bank builds its 18-line sum in a stack array padded to 20 floats. The hope was that the compiler would turn it into whole vector operations, but it is probably not doing so reliably, so this inner loop is slower than it should be for every long-block subband of every granule. It needs to run as fast, explicitly vectorised code on x86. The output must stay bit-for-bit identical to the current scalar result, so decoded audio does not change.

Imdct36 currently zeroes a 20-float array `y`. It then walks the 18 input lines. For each line it multiplies the scalar by row k of `state.imdctCos36` and adds the product into all 20 entries. The windowing loops then read `y`. The padding to 20 exists so the loop runs in whole vectors, but that depends on the compiler. A stack array that is updated 18 times may well round-trip through memory or stay scalar.

I'll write the accumulation directly with SSE2 from emmintrin.h. Five `__m128` accumulators cover the 20 entries and should stay in registers across the k loop. For each k I broadcast `lines[k]` with `_mm_set1_ps` and do five unaligned loads from the kernel row. Each step is a separate `_mm_mul_ps` followed by `_mm_add_ps`. I use a plain multiply then add rather than a fused multiply-add, and I keep the line order exactly as it is. That way every output lane rounds the same way as the scalar `y[m] += line * kernel[m]`, so results stay identical. After the loop I store the five vectors into a local `y[20]`, and the existing windowing code keeps working unchanged. I use unaligned loads because I'd rather not rely on the alignment of the `imdctCos36` rows. Each row needs at least 20 floats, which the padded loop already reads.

The polyphase DCT and window pass are being vectorised the same way, under the same rule of keeping the summation order. A test should compare Imdct36 output against a scalar reference, ideally bitwise, across varied inputs and windows. A decode-level checksum over long-block material would catch any drift. This also makes the code x86-only, so non-x86 builds still need a look.